Drawing a screen quad wipes the driver's view and projection to identity and never restores them. Any caller that draws one without guarding the transforms itself loses the camera, for example a box-with-effect hook. Later passes and the last-frame camera record then see identity. Screen quads should leave the camera's world, view and projection untouched.

Right now CZeScreenQuad::render sets ETS_VIEW and ETS_PROJECTION to identity, calls renderInCamera, and leaves them that way. Two callers each carry their own CKeepTransforms guard to save and restore world, view and projection: the post-effect's drawQuad and the render services' drawScreenQuadTextures. A caller that has no such guard, like a hook that builds a quad and renders it, leaks identity into the rest of the frame. Then the last-frame info picks up identity instead of the camera at frame end. I'm moving the save and restore into render itself, so every caller gets it. That lets me delete both copies of the guard instead of adding a third. I save world too, because renderInCamera may probably set it.

The test should set a real look-at view and a perspective projection. It should draw a frame whose hook renders a screen quad, then check that the FakeInfo update recorded those matrices and not identity. FakeInfo has to capture the driver's transforms on update for this to work.